Every failure path in this file repeats the same three steps: call libutils::error(), write a message to std::cerr, and return false. Repeating that pattern is noisy, and it is easy to get wrong, for example by forgetting the error() call or the return. Failure reporting here should be one concise statement that prints exactly the same message text and returns the same result as today.

Today temp_t::init, hardlinkone, symlinkone and copyjpeg each handle failure the same way. They call libutils::error(), stream a few pieces (a path, sometimes " to " and a second path, then a fixed suffix) into std::cerr, end with std::endl, and return false. I want one variadic helper in libutils, fail(...), that does the error() call, streams its arguments in order, ends with the newline and flush, and returns false. Each site then becomes a single return statement. A macro would also collapse the pattern, but a function template keeps types checked and matches the existing libutils::error() style.

The helper has to live in the libutils header. Since it is a template, it probably needs to be header-only, and it has to include whatever error() and iostream need. Its output must match byte for byte: the arguments are concatenated with no extra separators, which is why the call sites pass " to " explicitly. The return type must stay bool false so callers that test the result behave as before. The remaining lines in the file, and probably other files, still need a look for the same pattern. A test should capture std::cerr, trigger a failure such as a symlink into a missing directory, and check that the message text and the false result are unchanged.